The table of record kinds that checks how loading treats records longer or shorter than expected skips the sheet's own BOF record (0x0809). Its handling therefore goes unchecked. It should be covered: a longer sheet BOF loads with the extra bytes dropped, and a shorter one is refused.

In kinds(), the section commented "The sheet." starts at Uncalced (0x005E), then Index and CalcMode. The BOF that opens each sheet's substream has no row, so whatever the table drives never lengthens or truncates it. I'll add a "Bof" row for 0x0809 at the head of that section, because the entries seem to follow the order the records appear in. It gets the same settings as Uncalced and Index: flagged true, Longer::Dropped, Shorter::Refused. I'll leave the sample empty, as Index and CalcMode do, so the record probably comes from the built book rather than from the table.

One edge case: the book's own BOF probably uses the same id 0x0809. I still need to check how the harness finds which record to alter. If it matches by id alone, it might change the workbook's BOF instead of the sheet's, so that needs a look. The test should pin down two things: a sheet BOF with trailing bytes still loads and reads the sheet, and a shortened one makes the load refuse the file.